Today the only way to restore the database from the off-site backup chain is through the running service's console. An operator on a headless server, or someone working over SSH, has no command line to do it. `garvinaserver --restore-offsite` should ask the running service to restore the newest off-site chain in place of the live database. It should print what the service reports and give exit codes that scripts can act on.

This header declares the control-socket client. `sendControlRequest` currently documents STATUS, START, STOP and BACKUP as the request lines, and the fetch-only mode already has its own entry point. I add a `runRestoreOffsiteMode` declaration next to that entry point and document it. I also add "RESTORE-OFFSITE" to the list of request lines in the `sendControlRequest` comment.

I route the restore through the running service rather than doing it in the client process. The restore replaces the live database and touches the engine, so it belongs with the service that owns them. The service already makes a safety copy first. Sending the request counts as the confirmation.

Exit codes are 0 when the restore succeeds, 1 when it does not, and 3 when no service answers. The "3" case also covers a socket the user is refused, which prints the no-permission text. Fetching and checking a large chain over a slow line can take hours, so the client needs a long timeout. The service side has to accept the new request. The entry in main.cpp has to dispatch the flag. The single-instance check has to ignore processes started with `--restore-offsite`. A test should pin down the exit codes, including 1 when the service is stopped and refuses.